In a race, each car's ground shadow is drawn off to one side: it sits at a corner of the car's body box rather than under the middle of the car. In the showroom it looks right. The shadow should sit centred under the car in both places. A misplaced shadow is easy to see in every race and makes the cars look detached from the ground.

Today the Shadow case of `CarMesh` builds a single quad at height 0.5 from ±0.62 of the shape's width and ±0.56 of its length, centred on the origin. That is correct where the origin is the car's middle, as in the showroom. The race draws the same mesh in the car's root frame, though, and that frame's origin is the corner of the body box. So the quad ends up centred on that corner. Shifting the quad for everyone would break the showroom. Having the race transform patch the position would mean touching the draw hierarchy for one mesh. I'd rather let the caller say where the centre is. I'll pull the quad into its own function that takes the car plus x and z offsets and returns a complete `SvmFile` with the same version 4 and flags 0x17. `CarMesh` keeps its Shadow case by returning that function's result with zero offsets, so showroom output is unchanged.

The in-race mesh lookup then asks for the shadow centred at half the setup's width and length, taken from `CarSetupFor(car)`, which needs the race setup header. I should check that those setup dimensions really describe the root frame's box and not the style shape. The header comment should note the two frames. For a test, I'll render each car from directly above its middle with body, glass and tyres hidden. The drawn pixels' centroid should land near the screen centre, and enough pixels must be drawn that a missing shadow fails too.